When one engine never answers, results of other keywords that are already checked do not show up and are not stored. They wait behind the slow check until it times out. This is worst on a busy machine, or when many items end almost at once. Each result should be reported as soon as its own check ends, whatever any other check is doing. Users should see progress at once, and results should reach the file without waiting on an unrelated stalled request.

At present, `KeywordCheckService::checkEngineItems` passes the `QList<EngineItem*>` straight to `QtConcurrent::mapped` on `m_pool`. A QList can be indexed, so QtConcurrent hands each worker a block of items. That block doubles in size whenever the worker's own bookkeeping between two items takes a noticeable fraction of a check's time. That happens when items end at once, such as those for an engine the program does not check, or when the machine is busy. A block is reported only when all of it is done. So a single stalled request holds back every finished result in its block, unshown and unstored, until its deadline.

I could try to stop the growth by setting a block size, or give up on mapped and queue the work by hand. The smallest change is to feed mapped a `std::list` built from the items. QtConcurrent can only walk such a sequence, so it takes one item at a time, and each result is reported before the worker takes the next. The lambda, `checkEngineItem`, and the shared `CheckRun` stay as they are. I should still check that result order and the finished signal behave as callers expect. I also need to include `<list>`.

The test should reproduce the conditions that make blocks grow. It uses two thousand items, all of an engine that is not checked so each ends at once, except one Ask item at index 1500 whose request stalls. It sets the timing scale to 1.0 so the stall outlasts the test. It then waits until all the other results are reported, checks that the silent item's result is absent and nothing has finished, and then cancels and waits for the finished signal. With only one thread every item waits on the one before it, so the test is skipped below two.